The command-line tool can open, analyse, report on and screenshot a project, but it cannot change one. It also cannot say how the result depends on the inputs. Users want two things. The first is to open a .tor project, set named inputs the way a user would enter them on the screens, and save the result as a new file. A value the screen refuses should be reported, and nothing should be written. The second is to print how the results move when one input changes at a time, along with the breakeven cost and discount rate and the uncertainty from the tornado record, as text, JSON or PDF. Scripted studies depend on both.

Today the CLI entry point registers analyze, report, screenshot and the hidden write-examples subcommand. Each one follows the same pattern: an args struct, an Add function that declares options and sets a callback, and a callback that writes into the shared status. None of them changes a project's inputs. That means a sweep or a what-if study has to be done by hand through the window. The edit and sensitivity logic can live in their own modules, cli::RunEdit and cli::RunSensitivityCommand, behind the cli/edit_cmd.h and cli/sensitivity_cmd.h headers. In this file I only need to wire them up.

For edit, I add EditArgs, which holds the file, the output path and a vector of sets, and an AddEdit function. PROJECT is a required positional argument. --set takes NAME=VALUE entries that are applied in order, and I turn off allow_extra_args so that a second positional word cannot be swallowed into the set list. -o/--output is required. The help text has to tell users the naming scheme, because they must type the names: the file's own input names, with examples such as BuildingName, ProjectCountyName, TornadoOccupancy[0], DiscountRate, DesignWindSpeed and SelectionRadius. It also has to say that an unknown name lists the valid names, that lists take an entry or a position, and that check boxes take 0 or 1. Finally it has to say that a refusal writes nothing and that running without --set re-saves the project the way the window would.

For sensitivity, I add SensitivityArgs, holding the file, a pdf path and a json flag, and an AddSensitivity function that takes --json and --pdf. The help text spells out the uncertainty method exactly: 10,000 draws of each class's rate from Gamma(N + 0.5, 1) / Y, std::mt19937_64 with seed 1, std::gamma_distribution, and percentiles by linear interpolation between the closest ranks. With that stated, someone can reproduce the numbers independently. The alternative was to put all the variation into the CLI and recompute the model directly. I chose instead to have each row be a whole re-analysis through the same screens that edit drives. That keeps sensitivity rows equal to "edit, then analyze" by construction, rather than by parallel code that could drift apart.

The edge cases sit mostly in the modules, not here. A refused edit surfaces as a SensitivityError. A project with no state and county gets a "not analysed" message. A cost of zero gives a null ratio in JSON. Here I only make sure both commands are registered before write-examples, and that the callbacks capture the args structs by reference; those structs live in main for the whole parse.

Tests should check two things. First, every sensitivity row equals analyze --json of the project produced by edit with the corresponding --set. For the occupancy rows, every stored hour (or the hurricane occupancy) is scaled by 0.75 or 1.25. Second, typing the breakeven project cost or discount rate gives a ratio of 1. There should also be checks that edit exits non-zero and writes no output file when a value is refused.